The stage sound bench measures where a stage's music starts against step 0, but its figures no longer match how the game plays. Music can now begin partway through a mixing pass at a scheduled frame, yet the bench still treats a pass as playing from when it was handed on and takes step 0 from when the step callback happened to run. A busy chart can also end early when misses empty the gauge. The bench should measure both moments precisely and report the music's own first frame. It should also say whether the audio thread ran late enough to cause underruns on a real sound card.

Today MixLog counts frames itself. Each post-mix call appends a pass whose first frame is a running `mixed_` total, starting from the first pass the listener hears, and stamps it with MonotonicNs() at the moment the hook runs, which is when the pass is handed on. FrameAt then treats the pass as playing from that stamp. Step 0's moment is MonotonicNs() taken inside onStepBegin. The recording's lead is the file length minus `mixed_`, and the bench insists that it be a whole number of kAudioBufferFrames.

That model breaks now that music is placed by a cue on the mixer's own clock. MixClock knows each pass's first frame (passFrame) and the moment its mixing began (passNs), and MIDI and MP3 record a startFrame in that stream. A pass is heard from when its mixing began, not from when the post-mix hook sees it. So the bench should take the frame and the begin time from MixClock::Shared() and keep the handed-on time beside them. PassAt and FrameAt should then work from beganNs. I keep handedNs because "by the clock" is still step 0 to hand-over plus frames into the pass. Its gap from the stream figure is now the time the mixer spent on that pass, not lateness, and the header comment has to say so. Step 0 likewise should be the moment the tick counter reached the step's tick, which platform.CueAtTick(game.play.StepStart).atNs gives. The callback itself can run noticeably later. The last step gets the same treatment, and that is also where I read the music's start frame from the platform's Sound(), MIDI first and then MP3. Once the stage is aborted the players may be gone.

With frames taken from the mixer's clock, the end of the stream is the last pass's frame plus its length, so `lead` becomes file frames minus that end. I drop the whole-buffer check and keep only `lead < 0` as a failure. The clock's frame count probably need not begin on a buffer boundary relative to the file, so insisting on alignment would turn a sound measurement into a false failure. I also print the cue's lead frames, last seen by the listener, beside the music's own first frame. Together they show how far ahead the cue was placed.

The gauge matters because kStepsPlayed steps must pass before the bench quits. Nothing is pressed, so on a busy chart misses could empty the gauge and end the stage first. Setting game.play.Gauge to 100 at every step begin keeps it running.

For underruns, the disk driver writes a pass, sleeps a fixed time and mixes the next, so it never starves and the recording hides lateness. I estimate what a card with one pass queued would suffer. Take the gap between consecutive handedNs values, minus the driver's sleep, as woken late plus mixing. When that exceeds a pass's length, the excess is silence. I compute the sleep in whole milliseconds, frames*1000/rate truncated, then scaled to ns. That probably matches the driver's integer-millisecond delay, but it still needs a check against SDL. Only passes that began between step 0 and the last step count, and the first pass has no predecessor, so it is skipped. I report the worst lateness, the frames lost and the number of passes.

To test this, run the bench through run_sound_figures.sh or the window test on the built-in charts. The start should stay within MAX_MS, and the music's first frame should agree with the start found in the recording. On an idle machine the underrun count should be zero. The new header comment must describe the stream-versus-clock difference and the underrun estimate.